Three commands each hard-code their own copy of the default distance between the extents and the dimension rows (VDIMLEVEL above, HDIMLEVEL to the right). All three use 10.0 today, but they can drift apart. The default should be one value that all three share.

In CAutoDimRun::Run, before ReadSettings runs, the default m_dVDimLevel is set to hi.y plus a file-local kAdimLevelBeyond of 10.0, and m_dHDimLevel to hi.x plus the same. The fix-axis settings path does the same thing with its own kFixLevelGap. The detail view command does it with kViewLevelMargin. All three are 10.0 and have slightly different comments. Nothing ties them together, so changing one and not the others would quietly give the commands different default row placement.

I'll add one inline constexpr, kDimLevelBeyond, to the shared header that already holds kRowSideTol and kMarkSizeTol. Then I'll drop the three local constants and use the shared one in each place. A single named value fits better here than keeping the locals and aliasing them, because the meaning really is the same in every command. The value stays 10.0, so behaviour should not change. A test should pin down that each command, run without a daz.cfg level, puts its rows at hi.y + 10 and hi.x + 10.